When the program asks its own follow-up questions after a desktop file chooser returns from the save dialog (for example "x.bin does not exist. Do you want to create it?"), the message window is titled with the program's name. The toolkit's own save dialog asks these questions under its own title. Ours should do the same, so the question clearly belongs to the save step. Ordinary messages should keep the program's title.

Today TfrmVornMsg::Layout always sets the window title to ProgramTitle. Prepare and BuildMessageDialog accept only the text, the kind and the stayOnTop flag, so a caller has no way to name the dialog. TfrmURL::RunSaveDialog passes its questions straight to ShowMessageOver, and they therefore carry the program's name. I'll add an optional title parameter along the chain ShowMessageOver → BuildMessageDialog → Prepare. Prepare stores it in title_, and Layout uses it whenever it is non-empty, falling back to ProgramTitle otherwise. An empty default leaves every existing call unchanged. RunSaveDialog then reads dialog.windowTitle() and passes it through the Choose callback. The screenshot registrations for the save-dialog questions should pass Text(txtAssignTargetFile) so the captures show the new title.

A test should check that the title shows in both places the user sees it: the desktop window title and the gradient caption bar, which probably takes its text from the window title. Running once with an empty title and once with "Please assign target file", waiting for layoutDone and then pressing Escape, covers both the default and the explicit title.